When I double-click an entry in the index list, the view switches to the tree, but the status line does not end with the selected node's full path. Something from the index overwrites it, and if the node was already selected its path never appears. The status line should always end with that path, as it does for a selection made in the tree.

Today mouseReleaseEvent calls OpenIndexEntry on every left-button release. Qt delivers a release after the double-click event too. mouseDoubleClickEvent opens the entry and hands the node to the tree, which writes the node path to the status line. The release that follows then calls OpenIndexEntry again, and the index puts its own text on top of the path. I will add a bool member, doubleClicked_, set in mouseDoubleClickEvent. mouseReleaseEvent will read and clear it in one step with std::exchange, so the next ordinary single click still opens normally. I prefer this to removing the open from release, because single clicks depend on it.

A second problem is in CMyTreeCtrl::SelectNodeByReference. When the node is already selected, SelectNode probably makes no new selection, so nothing reports the path. In that case I will call ReportNode explicitly before selecting. The test should record statusTextChanged from both the index and the tree. It should check that the last text equals BuildNodePath of the selected node, and check this again on a second double-click of the same row.